A few lines in the report rendering code run past the project's line-length limit, including the PainterCanvas constructor signature and the toDevice conversion. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check stays quiet.

In this file, two lines are too long. The PainterCanvas constructor takes a QPainter, a QPagedPaintDevice and a ReportLayout, and its declaration is written on one line. toDevice builds a QRectF by scaling the x, y, width and height of a RectMm by dotsPerMmX_ and dotsPerMmY_, also on one line. Both lines run past the column limit that the rest of the report code probably follows. I will break each one after a comma and line the continuation up with the opening parenthesis. That is how the formatter wraps parameter lists and argument lists elsewhere, for example the Composer constructor and firstChange.

This is whitespace only. The signature, the initializer list and the arithmetic in toDevice stay exactly the same, so rendering cannot change. I am not restructuring the code, for example by adding a helper for the scaling, because that would mix a behaviour review into a layout cleanup. The same rewrap is needed in the layout loader, the composer and the layout-file tests, and probably in other files that go over the limit too. No new test is needed; the existing rendering and layout tests should still pass without changes.